Two spots in Station do their work in a clumsy, roundabout way. Naming the employee for a shift note scans the whole employee list by hand. Logging why a shift note is kept in Pending.Dat fakes up a posting result just to ask the reason. Both should read plainly and log exactly what they do now.

In noteShiftEvent I start the name as provisionalEmployee(code), then walk every entry of lists_.employees() and overwrite the name on each code match, so the last match wins. The lists already offer employeeFromList(code), and asking it directly is clearer. If it returns nothing I fall back to the provisional name. I should confirm whether it returns the first or the last match when codes repeat. A test should pin down both cases: a known code gives the listed name, and an unknown code gives the provisional one.

In recordShiftNote I build an empty posting::Result with behindKept set only so that whyKept takes its behind-kept branch. I am adding whyWaiting to KeptPostings, which reads whileBusy_ and reason_, and I am moving the wording into one shared helper so that whyKept's behind-kept path calls whyWaiting too. The log text for the busy, reason and no-reason cases must come out the same, and a test should compare them.